Interactive line editing exists only in builds made with a line editor, so other POSIX builds get no editing or history recall. It should use libedit whenever the system has it. Also, history should never recall a line too long to be read back as one line.

Today open_line_editor() takes no arguments, and its comment ties editing to the build: a POSIX binary either has a line editor compiled in or goes without, while Windows relies on the console. I want the POSIX side to load libedit at the moment the editor is opened. When libedit is missing, the terminal's own line input takes over, so one binary works on systems with and without it. Doing this at run time rather than through a build-time choice matches the "where the system has" wording I am giving the contract.

History brings in an edge case. A recalled line longer than the read buffer cannot be read back as a single line, so keeping it would only offer something that splits when used again. The caller therefore passes a std::uint32_t longest_line, and longer lines are left out of history. Every call site needs updating to pass the buffer capacity it reads into. The precondition that standard input is a terminal stays. A test should check that a line of exactly longest_line bytes is kept for recall and one byte more is not. It should also check that opening the editor without libedit still reads lines.